Deleting several selected transaction lines at once writes to the store one line at a time, with one commit per line. With many lines selected this is slow. If a write fails partway through, some rows are already gone while others remain. Deleting a selection should be a single all-or-nothing write: either every selected line's rows go, or none do. The operation should also report how many rows it deleted, so callers and tests can check the outcome.

Right now Command9_Click loops over the selected rows and calls removeLine once for each, inside its own storeWrite. removeLine either calls store.removeExact for a line that has its row id, or calls store.removeWhere with deleteRemoves for a line without one (id 0). Every line is therefore a separate write. On failure the loop stops and only the lines that succeeded are dropped from the list. The cost is one commit per line, and a selection can end up partly deleted.

I'll replace removeLine with a removeLines that takes a vector of selected lines, each a record plus its request, and makes one store.removeWhere pass. Lines with an id go into a hash keyed by id. A stored row is removed if its id is in that hash and sameContent still matches, so a row that is gone or changed since is left alone, as removeExact did. Lines without an id add their request to a list, and any row that deleteRemoves matches against one of those requests also goes. I could have wrapped the existing per-line calls in a transaction instead, but that would still mean one scan per line. A single predicate keeps the work to one scan and one commit. The caller only needs to build a request for id-0 lines, should return early when nothing is selected, and removes every selected line from the list only if the single write succeeds. removeLines returns the count, which I'm taking from removeWhere's result, though I should check that it returns a row count.

The tests should pin down the return values. The existing row-deletion test should return 1 the first time, 0 once that row is already gone, and 2 when an id-less line matches by fields. A new test deletes 50 lines while a sqlite3_commit_hook on store->handle() counts commits. It should expect exactly one commit, and the unrelated row should survive.